The rules file for VornelAudioProcessor keeps its own private way of reading on/off switch parameters, and it reads the tape machine choice with its own rounding and clamping. Other processor code probably does the same thing separately. I want one shared way to interpret these parameters, so that every part of the processor reads them the same way.

Right now this file defines a local isOn in an anonymous namespace. It treats a parameter as on when its atomic float is above 0.5. selectedTapeMachine rounds parameters.tape.machine with compat::roundHalfAway and clamps the result to 0..2. The same logic probably lives elsewhere in the processor, and copies like that drift apart. So I'm moving both to a shared helper header, plugin/ProcessorHelpers.h. A using-declaration keeps the existing isOn call sites in this file unchanged. A general choiceIndex(pointer, max) is better than a tape-specific helper because other choice parameters can reuse it.

The helper has to match the current behaviour exactly. The 0.5 threshold is strict. Rounding is half away from zero. The result is clamped to the range 0 to max inclusive. Once nothing else in the file uses std::clamp, the <algorithm> include may be unused, so I should check that. A test should cover the edges: a value of exactly 0.5 reads as off, values such as 1.5 round up, and out-of-range values clamp to 0 and 2.